Several game test fixtures each keep their own copy of the same two helpers: one that clicks a tile's object the way the main loop does, and one that takes everything from the open container with the take-all key. The copies have already drifted apart. Tests should share one definition so they all act alike.

The shared base fixture already holds common helpers, such as the reach and line-of-sight check and Keep for copying a run's file. Each derived fixture still defines its own Use, which sets HL_Tile and calls Obj_Action, or its own Take_All, which sets Sys.KeyPress to Sys.Key_GetAll, runs GUI_Container->Do_Functions() and then clears the key. One copy of Take_All skips the ASSERT_TRUE(GUI_Container) check that the others make. I will move both helpers into the base as protected statics. The base then needs the headers for Obj_Action and the container. Each derived copy goes, and its callers should pick up the base version unchanged.

I am keeping the assert in the single version, so the fixture that lacked it now fails cleanly instead of dereferencing a null container. Because ASSERT_TRUE inside a void helper only returns from the helper, callers that care should probably wrap the call in ASSERT_NO_FATAL_FAILURE. The existing tests that use these helpers should pass as before.